When a process event stream is dropped while a process outside the child's group still holds its stdout or stderr pipe open, the stream's readers keep waiting on those pipes indefinitely. This leaks descriptors and reader tasks. Dropping a stream should end its readers promptly.

Today bounded_reader gets at ReaderControl's private pipe_ and stopped_ through a friend declaration, so it is the only reader that can be ended from outside. The stream reader in the event-stream code takes a bare Pipe. The stream's destructor only closes the receiver channel. That wakes readers blocked on sending, but not a reader blocked in async_read_some on a pipe that an escaped process (for example one started with setsid) keeps open. I want the stream reader to use ReaderControl too, so the stream can keep the controls and call stop() in its destructor. A second friend would be clumsy, so ReaderControl gets public stopped() and pipe() accessors. The comment notes they are used on the pipe's executor only. bounded_reader then switches from the fields to those accessors with no change in behaviour.

The stream reader should return quietly when a read error comes after stop(), not report ReadFailed, because nobody is listening anymore. A test should start a shell that leaves a setsid'd sleep holding the pipes, drop the stream, and check that the open descriptor count returns to its earlier level. The test then kills the escapee.